When a document is saved from the result window, either with Save As or with Save on an untitled document (which falls through to Save As), both the result window and the design window should take the document's new name in their titles. A window that still reads "無題" after a save misleads the user.

The result window opens with the title "無題－Orbix分子軌道法" after the calculation runs. Its File menu carries the actions mnuFileSaveAs and mnuFileSave. On an untitled document, Save behaves as Save As. The title of each window is built as the file name followed by "－Orbix分子軌道法". What I need to pin down is that both windows, the design window and the result window, take the new name after a save started from the result window. A title refreshed only on the window that ran the command would leave the other one stale. I still need to look at how the save path updates titles, and probably make it refresh both windows.

The test runs each command in turn. It builds a two-atom molecule, calculates, and checks the untitled result title. It queues a file name in the test dialog, triggers the action by its object name, and compares both titles. Then it closes the result window and starts a new document. Because the document was just saved, mnuFileNew_Click asks no question, which leaves the next pass with a clean state.